When "Save Changes" fails, the user only sees "Error saving CSV file." and gets no hint why. The store already knows the reason for the failure. The message should include that reason, so the user can tell what went wrong and fix it.

Right now Form1::PushButton6_Click turns a false result from m_store->WriteFile into the fixed string "Error saving CSV file.", which throws away whatever CSVDBS recorded in LastFileError(). I want the message built next to maySaveOverChangesOnDisk, which already composes the save-related prompts. A small function can take the store and return the text. It keeps the familiar first sentence, then adds a blank line ("\r\n\r\n", matching the other prompt) and the store's error converted with QString::fromStdString. When LastFileError() is empty, the text stays exactly the old one, so no dangling separator appears. The header now declares a QString return type, so QString moves to the header include, and the .cpp no longer needs it directly.

In the existing test, the file has been replaced by a folder. The test should now expect the full text ending in "Only a regular file can be replaced.". Because the file changed on disk, the test also has to answer yes to the overwrite question first, so that the save is actually attempted.